When a Table 3 export fails partway through, the message today gives only the cause, for example a cell text that is too long. It does not say which work order or which field triggered it, so the user has to search the data by hand. The Table 3 export should report the failing work-order row, and the field where it is known, between the cause's sentence and its detail. This would match the reporting that Tables 2 and 5 are getting.

Right now the Table 3 fill loop calls writer.addWorkOrder for each record directly. Anything thrown in there, such as a SheetError for over-long text, reaches the user without any mention of the row. Table 5 and Table 2 are being moved to wrap each row in failures::atRow(failedWorkOrder(...)) and each text write in failures::inField with the field's selection name. I want Table 3 to do the same, so a failure reads as the cause, then the work order and field, then the detail. The row wrapper goes around the whole addWorkOrder call, and that call includes the categories.find lookup on PO, so a failure there is also placed at the row. It wraps only the call. finish() and the category-failure message stay outside it.

For fields, Table 2 and Table 5 each use a local lambda over their own FieldNames. Table 3 writes its columns through free functions like writeWorkOrderColumns, which take the Table3Fields object, so a lambda doesn't fit. I'm adding a Table3Fields::name accessor and a writeFieldText helper to the header instead. The helper covers both a plain text cell and plain text with a prefix, such as "產編:" before CODE. The names table moves out of resolve() into a namespace-level array so that resolve and name share it. The amount cells are not wrapped, because their text comes from amountText and not straight from a field. The tests should pin the order: cause sentence, then row and field, then detail. They should also check that a failure outside any field names only the row.